When an inner page of the B+ tree is new to the separator-prefix cache, or its bytes have changed, the cache works out the first glance of every separator on that page before the search can continue. A search only visits a few items by binary search, so on a page that changes often, or that is read once, most of that work is wasted. The result can also cost more than the comparisons it saves. Glances should be worked out only for the items a search actually reaches, and then kept for later searches while the page's bytes stay the same.

Today TVxbSeparatorPrefixes::Of copies the page's bytes and then loops over every entry, calling FPrefixOf on each one. It stores the results as TVxbOrderPrefix with a Known flag and counts one computation per page. LowerBound gets that span as const. Search consults it at mid before touching the item's offsets, and falls back to the collation compare when Known is false or the two values are equal. The up-front cost is roughly one collation comparison per separator, paid on every renewal. A search needs only about log2(n) of them.

I want the glances filled in while the search runs. TVxbOrderPrefix needs three states, not a bool. A plain bool can't tell "not yet worked out" apart from "this entry has no glance". The second is a settled answer that must not trigger a recompute. So I'm adding an enum: unworked, known, none. The span becomes mutable. LowerBound and FindFollowUpPage also take the key-prefix function, and the cache exposes it through PrefixOf(). Search resolves the item's start and end first, checking for damage as before. If the mid entry is unworked, it calls the function on the key bytes after the entry header and records either known or none. After that the existing numeric shortcut applies. I considered a separate filled-bitmap or a lazily built side array, but keeping the state in the cached vector itself is simpler. The results also persist for the next search on the same bytes.

For edge cases, a span whose size differs from Count(), or an empty function, falls back to the plain search. The plain overload passes null for both pointers. The prefix lookup now happens after the offset check, so a damaged slot is reported before any glance is worked out. The cache's Of now just resets the vector to default (unworked) entries and counts a renewal. The counter gets the name Renewals, and the header comment should describe the lazy behaviour.

Tests should check several things. Repeated searches on unchanged bytes don't renew, and changed bytes do. Results match the plain LowerBound for keys with equal, differing and missing glances. Entries whose glance is none are never recomputed into a different state. The existing tests that read Computations() need updating.